When an export is too big for a single CD, DVD or Blu-ray, the disc maker still produces one oversized disc. Burning it then means splitting it by hand, and the resulting discs lose their DICOMDIR and programs. The tool should be able to fit the output to a named medium or size. Anything larger should become a numbered set of complete discs, each one readable on its own, with an image per disc.

Today `MakeDiscOptions` has no notion of a target medium. `makeDisc` writes one tree under `out`, with an optional `image`, and `MakeDiscSummary` only reports counts, the profile, skipped items and unreadable sources. I'm adding a `medium` string option: "cd", "dvd", "dvd-dl", "bd", or a size with its unit. Empty keeps today's behaviour of one disc of any size. `validOptions` should reject a medium it can't parse up front. When the export doesn't fit, discs go into `out`/1, `out`/2, and so on, and images get "-1", "-2" inserted before the extension.

Splitting one finished tree afterwards would break the DICOMDIR. So every disc has to carry its own programs, README and a DICOMDIR listing only its own files. The summary therefore needs `everyDiscBytes` (the fixed room per disc) and `examinationBytes`, plus `discs` and `discLines` for reporting. A test can use those byte counts to size a medium at half the examinations. It should then check for three discs. Each DICOMDIR should match its files exactly, no SOP instance should appear on two discs, each README should give "k/3" and name the other discs, each volume ID should end in "_k_3", and no image should exceed the medium.